The run report has trouble with failed programming calls. When a call fails without returning a status, the report cannot tell that apart from a device that was never programmed, and it has no useful error text. When a call returns a nonzero status, the reason can be lost or shown without the status. Reinstalls also look like plain updates. A line written above the last log line is missing from the recorded log. Users need an accurate record of what happened to each device.

Today TRunReporter::Programmed(status, error) stores any non-empty error text, even when the status is zero. There is no separate path for a call that never returns, so such a device stays "not programmed", and the report's library-status column says the same. ReadRow copies driver and versions from the view but not the plan's remark, so the report cannot say that a change was a reinstall. The log interface now gets an insert-above-last-line operation, probably so a message can sit above a line that is still being redrawn. The reporter overrides AppendToLastLine and ReplaceLastLine, so it has to mirror this one too, or the journal will differ from the log box.

I rename the parameter of Programmed to reason and record it as the error only when the status is nonzero. I add ProgrammingFailed, which marks the device NoReturn and stores the error, falling back to "an unknown error" when the text is empty. Like Programmed, it resets Writing and writes the journal. For the insert, if the recorded log is empty I append the line, otherwise I insert it before the last entry. Tests should check that a zero status ignores the reason, that a nonzero status keeps it, that NoReturn is set and shows as "the call did not return", that the remark flows into the record, and that the recorded log order after an insert matches the log box.